A screen reader does not describe the form's entry boxes and results usefully. The four boxes for entrance width and door weight, in inches and pounds and in millimetres and kilograms, have only long tooltips and no short spoken name. The two result labels for minimum door close time and minimum nudging close time are read as bare numbers, and nothing says what each number is. Each box should have a concise spoken name and keep its tooltip as a description. Each result should still read out its value, and a user should also learn what that value means.

In buildControls, each entry box gets an object name, a position, a tooltip and a large bold font from the entryBoxes table. Nothing sets an accessible name. A screen reader therefore has no short label for the box, or it falls back to whatever it can infer. The tooltip text is long: for the weight boxes it is a whole sentence about hoistway and car door weights. That works as a description but not as a name. I will add an accessibleName field to the EntryBox struct next to tooltip and set it in the same loop. Every box is then handled in one place, and the table remains the single source for these labels. The names are "Entrance width in inches", "Door weight in pounds", "Entrance width in millimetres" and "Door weight in kilograms". The tooltip should probably still come through as the description.

The result labels lblMinimum and lblNudging need a different treatment. If I give them an accessible name, that name would replace the displayed number. The reader would then announce a fixed phrase and would not speak the value, or notice when it changes after a calculation. So I leave their name as their text. I put the meaning in the accessible description, as "Minimum door close time in seconds" and "Minimum nudging close time in seconds". I also make the visible captions their buddies: lblMinimumtime for lblMinimum and lblMinimumnudge for lblNudging. This should expose a labelled-by relation to the caption.

The test should check three things for each box: its EditableText role, its name, and that its description equals its tooltip. It should also check that only the metric boxes are read-only. It should cover names and descriptions of the buttons, the options and the DOOR TYPE group. After a sample calculation, it should check that each result's name is the computed value and its description is the phrase. Last, it should check that lblMinimum has exactly one Label relation, naming the caption text.